The scripted dialogs that the alert tests build against define their own copy of kDialogConfirmed instead of using the console dialogs' header. If the real value ever changes, the alert sources under test still see the stale copy and the tests keep passing while the product breaks. The doubles also keep a growing set of recorded fields for the tests to inspect. I want the doubles to use the real header's constants, and each dialog to report what it was given in the test's printed transcript.

Today this header declares QZKRMessageBox and MediaExportDlg itself, includes QZKRCast.h and QZKREventStream.h, and defines kDialogConfirmed as 1. DialogScript carries the answer (result, throwFromModal, nullExportLocation, exportLocation, barcode) plus a record of the last dialog: constructed, modalCalls, media, volume, text, jobId, option. Because the constant is a copy, the alert sources are compiled against a value that nothing ties to the console header.

I will include the console dialogs' header itself, defining QZKRMessageBox and MediaExportDlg as ConsoleMessageBox and ConsoleMediaExportDlg around the include and undefining them afterwards, so its classes do not clash with the scripted ones while its constants come through unchanged. The include guard has to be different from the real header's, or the inner include would probably be skipped. The old QZKR_DIALOGS_H is likely the guard the real header uses, so I rename it to KORRIN_SCRIPTED_DIALOGS_H. The path is relative to this file's own directory, so that a plain "QZKRDialogs.h" cannot resolve back to this file. I still need to check whether the alert sources relied on QZKRCast.h or QZKREventStream.h coming in through here.

The recorded fields go away. Each dialog keeps what it was given in a private m_given string, and DoModal prints it on standard output, which fits the tests' move to a transcript. The script shrinks to result, fail, nullLocation, location and barcode. A test should pin down three things: an answer equal to the real kDialogConfirmed counts as confirming, a failing DoModal throws std::runtime_error after printing, and a null export location is handled.